Loading an OEvent export where a runner has more legs than a runner's record can hold (30) should not go ahead quietly. The load should stop with an error that names the runner and their leg count, so the user can find and fix that entry.

Today ExportReader collects a runner's legs from the split fields with nothing checking how many there are. It then passes legs.Count() - 1 into the class's ControlCount. A runner with more legs than clsLapData::kMaxLegs can hold is therefore probably truncated or mishandled further down, and class_data->ControlCount can grow past what a lap record supports. I would rather stop on bad input than load results that look plausible but are wrong. Dropping the extra legs would also drop the finish leg and leave every later time misassigned.

The check belongs right after the legs are gathered and before ClassFor and ControlCount touch the class. It uses a strict greater-than, so exactly 30 legs still loads. I throw a std::runtime_error whose message carries lap->RunnerName and the count. I still need to confirm that the load's existing exception handling shows that message to the user. Tests should pin down three things: a runner with 31 legs fails with their name in the error, a runner with 30 loads normally, and the file comment describes the limit.